The benchmark source and its neighbours are not laid out the way the formatter wants under the project's current line-length setting. That noise gets in the way of real diffs. Every file, including the argmax benchmark, should match the formatter output exactly, with no change in behaviour.

The argmax benchmark sets a "frames/s" counter to a benchmark::Counter built from iterations times frames, with kIsRate. The call is wrapped so its second argument is aligned under its first argument, just after the opening parenthesis. The other sources show the same pattern. Short bodies like FloatRows::count are split over several lines, and long calls break at the first argument. With the wider column limit the formatter now uses, these places come out differently, so I run it over the tree and not fix each one by hand.

Here the formatter breaks after the assignment and puts the whole Counter construction on one indented continuation line. The tokens stay the same, so the counter name, its value and the kIsRate flag are unchanged. No new test is needed. Building and running the benchmarks and the existing tests should confirm that nothing changed.